The Python ECCs class has no way to produce Quartz-compatible ECC output, so users who want to feed Morvane's equivalent-circuit classes into the Quartz optimizer must convert by hand. Expose that capability directly on ECCs in the Python bindings.

The binding module builds each Python class from a class_entry that lists a pybind struct followed by the method groups to attach. ECCs currently gets pybind_ecc_s_methods, pybind_ecc_file_methods and pybind_eccs_identities_methods, so the file I/O and identity helpers are there but nothing related to Quartz. The Quartz conversion logic lives (or will live) in the search library, and its methods belong on the same ECCs object users already hold. Attaching a new method group keeps the existing pattern instead of creating a separate Python class or free function.

So I include morvane/search/quartz.pybind.h and add pybind_quartz_methods to the ECCs template argument list, placed before the identities group. That header and its method definitions still need to be written. Ordering should not matter unless two groups register the same Python name, which I should check. A test should construct an ECCs object from Python, call the Quartz method, and compare the output against a known Quartz-format expectation.